The test for a returning user who is online sometimes fails even though the app behaves correctly. It expects the profile request to reach the service first. The list request triggered by the network monitor's first state can arrive before it. The test should accept either order and still confirm that the profile is requested exactly once, with the token header.

Right now the test in AReturningUserOnlineSeesTheServicesRecordings takes the requests under "/method/" and checks them by position. It requires sent[0] to be getProfiles with the Authorization header carrying the token. It requires every later request to be audio.get with uid 1. The network monitor's first state report triggers another list request, and that request can reach the service before the profile request does. When that happens, the first slot holds audio.get and the test fails even though nothing is wrong with the behaviour. The ordering was never guaranteed, so the fix belongs in the test, not in the app.

I'll drop the positional checks and classify each request by its path. A getProfiles request must carry the token header and gets counted. Any other request must be audio.get with uid 1. Then I assert the count of profile requests is exactly 1. That keeps the original intent: one profile fetch with the header, and only list calls otherwise. The existing ASSERT_GE of 2 still ensures both kinds can appear. I'll update the comment to say the order isn't fixed.